The core refers to the window's text panes and labels by the names of the window's objects: Text1 through Text5, and Label4, Label5, Label6 and Label9. Someone reading the playback code or its tests can't tell that Text3 is the bar number or Text4 the left hand without looking up a comment. That makes assertions easy to get wrong and slow to review. The panes and labels should be named for what they show: each hand's last step, the log, the bar number, the bar entry, the piece heading, each hand's voices and the split note. Nothing on screen should change.

Right now the enums follow the window's object names. `Pane` has Text1 to Text5, and a one-line comment maps them: Text1 right hand, Text2 log, Text3 bar number, Text4 left hand, Text5 bar entry. `Label` has Label4, Label5, Label6 and Label9, with no explanation at all. So `Playback::Stop` clears Text1, Text3 and Text4, and a reader has to decode that as "both hands and the bar number". The tests in this file have the same problem. `Start` checks that Text1, Text3 and Text4 come back empty after stopping, and `GoToBar`, `NextAndPreviousBar` and `LoopBars` check Text3 for the bar shown. That mapping lives only in a comment, and it is the real problem.

I'll rename the enumerators by role: `Pane` becomes RightHand, Log, BarNumber, LeftHand, BarEntry, and `Label` becomes PieceHeading, LeftVoices, RightVoices, SplitNote. The other option the code points to is renaming the window's objects themselves. I'm rejecting it, because the header comment says screen readers and the tests know those objects as Label4, Text1 and so on, so the names users' tools rely on have to stay. Only the core's vocabulary changes. The enum comments will keep the mapping to the object names, so a reader can still get from a role to a widget.

The main edge case is the ordering. The pane enum's positions follow the object numbers rather than the roles: Log is second and lives in Text2, BarNumber is third in Text3, and LeftHand is fourth in Text4. `MainWindow::buildControls` maps each enumerator to its widget by name, so only those pairs matter. I'll keep the order RightHand, Log, BarNumber, LeftHand, BarEntry so it matches Text1 to Text5. That way, if anything relies on the underlying values, nothing moves. For the labels I need to get the left/right pairing right. Label5 is the left hand's voices and Label6 the right hand's, per the new wording. I should check that against wherever the core writes "Right: 1" before settling it, since swapping them would be invisible at compile time.

Other places need the same rename. `Playback::Stop`, `AllNotesOff` and `PositionAtBar` call `setPane`. The widget map in `buildControls` changes. The script runner reads the log pane before and after each op. The key-press engine tests check both hands' panes and the bar number. This file's tests follow suit. Any code that sets labels by the old names, probably where the piece heading and voices are written, needs the same treatment. The compiler will find every leftover use of the old enumerators, which makes this a safe mechanical sweep.

In this file the assertions keep their expected strings exactly: " 1", " 3", " 4", " 2" for the bar number, " on" for the right hand after the last bar, and empty panes after Stop. In `TypedOperations` the prompted and bare runs still compare the bar-number pane with each other. Only the pane named changes, never the value, so any test failure would point to a mis-paired enumerator rather than a change in behaviour.

The tests here already cover which pane each write lands in. What I most want them to confirm is that the right-hand step text still appears in Text1 and the left-hand text in Text4 through the window map. That is the one place a crossed mapping would show up to a user. The engine test for the split note, checking LeftHand "Cn3 on" and RightHand "Cn5 on", covers the hand choice at the port level. The window map itself is probably only checked by running the app.